The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open with a brace on their own line in some places. Include groups are separated by blank lines in some files and not in others. Long argument lists and conditions wrap at different points, and boolean operators sometimes lead a continued line and sometimes end it. This makes diffs noisy and reviews harder. The whole tree, including the test fixture helpers, should have one consistent layout, such as a formatter produces, with no change in behaviour.

The test fixture header defines `Form1Fixture` with `makeForm`, `startForm` and the `child` template. It also has the free helpers `itemsOf`, `pressKey`, `clickAt`, `chooseWithKeyboard` and `clickFile`. All of these put the opening brace of the body on its own line. The new start-up sources in the project already use the other style: `choosePlatformBeforeApplication`, `prepareApplication` and `Program::start` open the brace on the signature line. They also end a wrapped condition with `||` rather than starting the next line with it. The older files, such as the window code and the list boxes, still follow the older style. So the project has two conventions in use, and the task is to settle on one.

I choose the attached-brace style because the newest code already uses it. Converting the few new files back would keep the split alive for the next file someone writes. The sensible approach is to let a formatter settle it everywhere in one pass rather than editing by hand. That means brace position, include grouping, wrapping at the column limit, and operator placement on continued lines. In `FileListBox::mousePressEvent`, for example, the `&&` moves to the end of the first line. In `clickAt`, the release event's arguments rewrap so that `Qt::NoButton` fits on the first line and only `Qt::NoModifier` carries over. The toolbar table in the window code rewraps the same way.

Include handling needs care. In this header the blank lines between the Qt includes, `<gtest/gtest.h>` and `<memory>` go away, so they form one sorted block. In the window source, `shared/module1.h` moves after `platform/services.h` because of alphabetical order within the project group. Sorting headers can change meaning if one depends on another being included first. I should check that every header is self-contained, probably by building everything, before I trust the reordering.

Empty bodies also change. The `DirListBox` constructor collapses to `{}` on the initializer line. Constructor initializer lists keep their leading-comma layout, and the brace now sits after the last initializer, as in the `Form1` constructor. None of this touches tokens other than whitespace and include order. The test helpers keep exactly the same logic: the loop bounds in `itemsOf`, the while loops in `chooseWithKeyboard`, and the `ASSERT_EQ` on the match count in `clickFile`.

Beyond the source files, the formatter's configuration probably belongs in the repository so the style stays fixed. CI or a pre-commit check could then reject drift, but whether the project wants that still needs a look. I should keep this pass free of any functional edits, so that a reviewer can confirm it is layout only.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, including the tests that use this fixture's keyboard and mouse helpers. That confirms the include reordering broke no dependencies. Running the formatter a second time should produce no further changes, which shows the layout is stable.